When a batch renames files and follows them into playlists, a playlist line only gets updated if it spells the old path with exactly the same letter case. On volumes that ignore case, a line written as "Track.MP3" for "track.mp3" names the same file, yet it is left pointing at a name that no longer exists. Such lines should be rewritten whenever the volume holding the file would treat them as the same name, and only then. A playlist the plan already rewrites for another reason should not get a second step. Batches that touch no playlists should not get slower from any of this.

Today `AddPlaylistSteps` builds the full `RenameMap` through `RenamesOf` right after checking `followPlaylists`, and otherwise returns early only if that map is empty. It then walks each walked folder with `WalkFiles` under `kPlaylistMask`, walks the listed playlist folders recursively, and hands each playlist to `RewritePlaylist` with the map. That lookup is by exact normalised full path, so a line differing from the renamed file only in letter case is not matched. On a volume that compares names without case, that line refers to the renamed file and breaks after the batch runs.

Whether the two spellings name the same file depends on the volume, not on the text. Folding case everywhere would wrongly rewrite lines on case-sensitive file systems, where "A.mp3" and "a.mp3" can be two different files. So I keep the exact lookup as it is and give `RewritePlaylist` a fallback callback that is asked only when the exact match misses. The fallback keeps a multimap from folded old path to the old path, since several renamed files can fold to the same key. It then asks `SameFileUnderOtherCase` against the mount table whether the line's spelling and each candidate resolve to one file. Building that index and reading the mount table costs something, and most lines match exactly, so both are built on the first miss. `RewritePlaylist`'s signature has to grow the callback parameter, and `FoldNameCase`, `SameFileUnderOtherCase`, `ReadMountTable` and `MountEntry` need a check that they behave as I assume in their headers.

The step layout also changes: `PlanStep` now holds its kind-specific fields in a variant. Here that means using `Kind(step)` and `NewNameOf(step)` instead of the old fields, and building the playlist step as a `steps::ContentReplace` placed inside a `PlanStep` with folder and name. The executor needs the same normalisation to record which rename targets failed, so the full-path helper moves out of the anonymous namespace as `FullPathOf`. I also expose `RenamedFolders`, which lists the directories of rename steps once each. It does not filter out foreseen renames, unlike `IsRename`, which counts only renames with an empty `foreseen`.

For cost, the early exit now just checks whether any step is a rename that will take place, instead of building the map. The map is gathered only once a playlist has been found. For walked folders, I list the bare names first and skip the folder when none has a playlist type, so most folders are never matched against the mask. Recursive walks of the listed playlist folders stay as they were, and a trailing `WalkFailure` is still moved behind the playlist steps.

A playlist the plan already changes through a `ContentReplace` step, for instance from the user's own rule, must not get a second content step on stale bytes. So I seed the `seen` set with those steps' full paths before anything is found. A playlist that is itself renamed is still addressed by its new name.

Tests should cover several cases. A line differing only in case is rewritten on a case-insensitive volume and left alone on a case-sensitive one. Two renamed files whose names fold alike each resolve correctly. A playlist already carrying a content step gets no second one. Foreseen renames trigger nothing. A walked folder without playlists adds no steps. The failure step still ends the plan.